When `lumbrix2-cli bench` finishes a level while another program holds the result history locked, the store fails at once and the result is gone. The only trace is a message that it is not in the history. In the same way, a failed or slow store comes before the level's text is printed, so the printed result is delayed or tied to the history. The command should wait a reasonable time for a lock held by another program. It should give a held result one more try before exiting, and it should print each level's result before storing it. The window and the command should complete and keep results the same way.

Today the bench loop in `RunBenchCommand` calls `CompleteRecord` and then `StoreInHistory` for each level that was not broken. `StoreInHistory` opens the history fresh every time. If opening or storing fails, it prints "This result is not in the history." to stderr. Only after that does the loop print the level's text or append its JSON. Another program's store holds the file's lock only briefly. Even so, a store that collides with it is refused and the result is simply dropped. There is no waiting and no second attempt.

The window has the same problem. It is moving to a shared `ResultKeeper` that completes records with `ResultKeeper::Complete` and keeps them, holding any it cannot store yet. The command should use the same keeper, so both sides behave alike. `CompleteRecord`, `OpenHistory` and `StoreInHistory` in the bench results file go away. The window cannot wait long on its own thread, so it retries held results on a 10-second timer. A command can afford to block, so I give its keeper `busyTimeoutMs = 10000`. Within that time, a lock held by another program is waited out rather than refused.

The priority word stays the command's own. I pass "nice " plus `CurrentNiceValue()` into `Complete`, which is why `platform/priority.h` moves here. I move the text printing ahead of storing, so the user sees the level's lines even if the keeper stalls or fails. The JSON append stays after storing because it carries the history id. When `Keep` reports a result as neither stored nor held and gives a message, I print it to stderr. After the loop, if `Held()` is above zero, I call `Retry()` once. I then print whatever `GiveUp()` returns as lost. Broken levels still produce no record. The exit code for a break signal keeps the same form.

Tests should check three things. A history locked briefly by another process still receives the bench result. A lock that lasts past the wait ends with a single stderr message naming the lost result, while the exit code is unchanged. Text output appears before the store. The history tests now share a fixture with `Sample`, `AsNobody` and `OtherProgram`. A read-only history should still produce a "read-only" message and leave the printed result intact.